The analysis writes its "called from L0001, L0002 …" and "jumped from …" remarks into the code notes of the definition lists. Those lists belong to the user and are saved, so the remarks end up stored with the user's own notes and get written back as if the user had made them. They are meant to describe this one analysis run. I want them as comments on the label line of each code address in that run's listing, placed after any comment the label already has, and kept out of the saved lists. The "doubtful code" note should stay a code note.

Today AddAnalysisDefinitions groups result.references by target. For each target it builds one string of callers and one of jumpers with ReferenceNote, and appends both to the same local notes vector as the doubtful-code remarks. That vector then merges into lists.CodeNotes, which is stable-sorted by address. A caller like AnalysisStage::AfterCollect reads its definitions back from lists_, so the reference strings become indistinguishable from notes the user wrote. Anything that saves those lists saves them too.

I'll keep the doubtful notes on the existing path and collect the call and jump strings in a separate vector, which the function returns. The header comment will state that the returned notes are ascending by address and belong to the run, not to the lists. Because the grouping walks refs by their to field, the order follows result.references; I'd expect that to be sorted by target, but it should be confirmed, because the listing side will use lower_bound on it. For a given address the "called" entry comes before the "jumped" entry. I considered tagging the entries inside CodeNotes instead, but that still mixes run data into saved state, so a separate return value is cleaner. AfterCollect will move the result into a new labelNotes field on Definitions after ReadDefinitions. ListingPass::WriteCodeLabelLine will append the matching notes to the label line. A label that already carries a tab-separated comment gets ", " and the note. Otherwise the note becomes the line's comment after "\t; ". Several notes on one address are joined with ", ". Unresolved labels get nothing.

While here, I'm changing the claim lambda. It currently inserts every requested name into the taken set even on the first try. The analysis' own names already differ from each other, so only user names and the numbered fallbacks need recording. Checking with count and inserting only the numbered forms means the analysis' base names no longer occupy the set. If claim runs more than once for the same name, it probably keeps getting the plain name back instead of a "_2" variant. I should check that no caller relies on the old behaviour.

The existing test needs to change. set.CodeNotes should now contain only the doubtful note at 0x80. The returned vector should hold the "called from L0001, L0002, L0003, L0004 and 2 more" note at 0x80 and "jumped from L0007" at 0x90, in that order. The header needs string, utility and vector includes for the new signature.